The test suites each keep their own temporary-folder helper and wave-file builder, and these disagree. One folder's write takes the bytes first with a default "source.wav" name, the other takes the name first. Tests should share one helper with a single call order, so tests read alike and the code is not duplicated.

The encoder tests use a TestFolder whose write(bytes, name) has the name second, defaulting to "source.wav". They also use a waveFile(layout, data) and WaveLayout struct from the encoder support header. The joiner support header has its own TestFolder, a QTemporaryDir subclass whose write(name, bytes) takes the name first, plus a formatChunk helper. Two classes with the same name and opposite argument orders cannot both be included into one test target, and the repetition invites drift. I am standardising on name-first, with no default name, so every call says which file it creates.

In this file that means swapping the arguments in the calls that write "a.wav" and "liblameencshim.so". The callers that relied on the default must spell out "source.wav". The joiner's Layout becomes an alias of WaveLayout, and recorderWave probably needs a waveFile variant with an extra-size flag. Beyond compiling, the tests should behave exactly as they did before.